When saving a preset or unit file and the formed file name already exists, the program asks whether to replace it. That question, and its Yes and No buttons, always appear in English, even when the user has chosen another language such as Chinese. The question and both buttons should follow the user's chosen language, like the rest of the program's texts.

Right now SaveFormed builds the replace question itself from a fixed English string, "%1 already exists.\nDo you want to replace it?", fills in the formed file's name, and calls modal::Ask with no button texts. So the standard buttons show. The file dialog layer has no way to reach the language table, which lives with the main window and is read through hub.GetLanguageText. I would rather keep it that way than let this low-level helper depend on the window. So the caller passes the wording in: a small struct with the text (keeping "%1" for the name) and the two button labels. SaveFormed applies arg to the formed name and hands yes and no on to modal::Ask. Empty labels still give the standard buttons.

ChooseSavePath then needs the hub, not just a QWidget. It builds the text from SID_FILE_EXISTS, a newline and SID_FILE_REPLACE, with SID_YES and SID_NO for the buttons. Both save callers change to pass m_hub. A test should save over an existing live.prs in English and again in ChineseGB, catch the text and both button labels each time, and check that answering No leaves the old file unchanged.